The model-based checker for slot reads raises false findings. When a slot's bytes run to the last byte of the module's memory without an end marker, the model calls the read damaged. The module actually pads with zeros past its memory, so the program sees an ordinary read that needs one more block. The model also has no rule for what phases such a read should produce. The checker should stop flagging these reads as damaged and stop judging their content. Failure reports should also say when a slot was changed before the second verify and show the slots after a load.

ReadOf builds the expected result of reading a slot. It walks flash from the slot's start and copies bytes into Data until it reaches a 0 or the memory ends. It takes Blocks from Data's size and sets Damaged in two cases: the blocks before the last one already cover more than the header's expected length, or Data does not end in 0. The second case is wrong. The module pads with zeros after the end marker and past the end of its memory, so a slot that runs to the last byte is not damaged. Its read simply continues into a padded zero.

That padding also changes the block count. If Data does not end in 0, the zero that ends the read comes one byte past Data's end. I plan to record this as a Terminated flag on ReadBack and add one to the length only when the slot is not terminated. Blocks stays at least 1. Damaged then depends only on the header overflow rule. I am keeping termination separate from damage because they mean different things. The model still cannot say which phases an unterminated read produces, so treating it as damaged just hides that gap behind a false expectation.

In RunCase, the damaged branch and its report check stay as they are. After that, an unterminated read should skip the remaining checks: success reporting, phase lengths and data, and the A1 servo track. The model has nothing reliable to compare against there. Checking "reports success" on such a read could still be valid, but the success condition probably depends on the phases too, so I skip the whole group. Guessing would only produce noise.

The servo track loop is currently bounded by want.Blocks and reads the first byte of each block, using 0 past Data's end. With the new block count that bound no longer lines up with the bytes. I want to bound it by the data itself, b * Block + 1 < Data.size(), so it only compares blocks whose first byte comes before the final byte of Data. For a terminated read that final byte is the end marker. A block that starts on the marker probably has no meaningful servo entry, but I still need to confirm how the program fills ServoTrack at that edge. The existing limit on ServoTrack's size stays.

Two changes to failure descriptions help when reading findings. Case's printout should say when Corrupt is set, meaning one slot was changed in the module before the second verify. Without that, the verify findings for those cases are confusing. The load step should also store p.AllSlots() into c.Final right after each LoadPhaseBytes. A finding raised inside that loop would then describe the slots as they were at that moment rather than stale or empty state.

The tests should cover a few cases. A slot whose bytes reach the last memory byte with no 0 must not produce a "damaged read" expectation. Its block count must include the padded zero, including when the data exactly fills a whole number of blocks, because that is where the extra block appears. A terminated slot must still be checked fully. The header-overflow damage rule must still fire on its own. The servo comparison must not count a block that starts on the end marker.